The sources are laid out inconsistently. Trailing comments are sometimes padded into columns and sometimes set off by two spaces, and brace initialisers and wrapped expressions vary from file to file. The code should follow one style so that review diffs show only real changes.

In this header, the Counters struct pads its trailing comments into a wide column. Each comment sits after extra spaces, well past the end of its field. The mStop member also has a space before its brace initialiser. In the other sources, comments after code are padded into columns or use two spaces, short `default:` cases are split across lines, and long casts and emplace chains break in different places. The style looks like one set of formatter rules applied patchily, not a choice anyone made on purpose.

I'll reformat the whole tree with the project's formatter settings rather than fix each file by hand. That gives a single trailing-comment spacing, no space before a brace initialiser, one way of breaking long calls, and short case labels kept on one line. Nothing semantic should change. Field types, defaults and comment text stay exactly as they are. The test is that the build and the existing test suites give the same results, and a second formatter pass finds nothing to change.